The terminal-restoring signal handling only covers a fixed list of fatal signals: the usual interrupts, the crashes, and a handful like SIGUSR1, SIGALRM and SIGTRAP. Any other signal whose default action kills the process skips the restore and leaves the user's terminal in raw mode. That includes SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal from SIGRTMIN to SIGRTMAX. Every signal that would end the program should give the terminal back first and then end the program by that same signal. A handler or an ignore the program set up beforehand must stay in place.

The handling code keeps a fixed table of named signals. Those marked as ending and taken only when their action is still the default cover SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP. The previous actions live in arrays sized to that table and are looked up with a linear index. The tests mirror this: the child in runChild resets only kCrashSignals and kOtherFatalSignals to SIG_DFL, and UninstallPutsBackOnlyWhatItReplaced snapshots a hand-written kAll list, even picking SIGSEGV out as before[5]. Anything outside those lists is neither handled nor checked.

The table is extended with SIGPIPE and SIGIO, and with SIGPWR, SIGSTKFLT, SIGEMT and SIGLOST where they exist. The real-time signals cannot be named at compile time, because the C library reserves the first few and SIGRTMIN is a runtime value, so they are appended at run time, from SIGRTMIN through SIGRTMAX, as ending-only-when-default. State becomes indexed by signal number up to NSIG, which removes indexOf entirely. Appending more names to the old constexpr array would not work for the real-time range.

I don't want the new test to hard-code which signals are fatal, since that list is exactly what went stale. Instead, for each number from 1 below NSIG, a helper forks a child that sets SIG_DFL, unblocks the signal, disables core dumps and raises it. If the child dies by that signal, the default action ends the program. If it stops (SIGTSTP and friends), I kill it and call it "other". If sigaction fails, as it does for SIGKILL, SIGSTOP and the glibc-reserved real-time signals, the child exits 3 and the signal is classed as not catchable. Every signal found to end the program then runs through runChild. The test expects termination by that signal, the exact "<restored>" output, and modes back. Last, it asserts that the trial really classified SIGINT, SIGSEGV, SIGPIPE, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN, SIGRTMIN+1 and SIGRTMAX as ending, so a broken probe cannot pass vacuously.

For that test to mean anything, the child must start clean. gtest or a sanitizer may leave handlers installed or signals blocked. runChild therefore resets every signal 1..NSIG-1 to SIG_DFL and clears the whole mask with sigprocmask, not just the old lists. A blocked real-time signal would otherwise never be delivered, and raise would return quietly.

The "keeps a prior handler" test gains SIGIO, SIGPWR, SIGRTMIN and SIGRTMAX, because only-when-default now applies to them. The uninstall test switches to a before[NSIG] snapshot over all signal numbers and marks SIGRTMIN as ignored before install. While installed it checks that SIGRTMIN stays SIG_IGN and that SIGRTMAX has been taken over. After uninstall, SIGRTMIN is still ignored and every signal but SIGINT, SIGTERM, SIGHUP and SIGRTMIN matches its snapshot, and at the end all of them are restored from it. Writing SIGKILL or SIGSTOP through sigaction just fails harmlessly there.

Edge cases: the probe has to use waitpid with WUNTRACED, or a stopping signal would hang the test. SIGRTMIN+1 must still be at or below SIGRTMAX, which holds on Linux. Two header comments also need their signal lists updated to say every ending signal is covered, and one should say an ignored signal keeps its handling too.